The bubble field tests have grown long and repeat themselves. The burst test runs two near-identical pop scenarios. The special-bubble test checks the field and burst count between steps that could be checked once at the end. The aim is to tighten these tests so that each rule is pinned by one clear scenario, with no loss of coverage: the 4.5 threshold, the least mass above it, clearing the selection, the pop sound, money, chain, burst and text placement, and walking the list past removals. Shorter tests are easier to read and to keep correct.

The burst test has two phases today. First, two kind-2 bubbles of mass 2.25 merge to exactly 4.5, and a plain kind-7 bubble at 4.6 bursts. The test checks that one bubble is left with mass 4.5, the merge and pop sounds, an unchanged wallet, chain 1, and one burst on the plain bubble's rim. Second, a kind-5 bubble at the least float above 4.5 is placed and selected, and the test clears the audio and bursts, scripts another pop sound, and checks nearly all the same things again, plus money and the floating text. Most of the second phase repeats the first.

My plan is to make the plain bubble the least-mass-above-4.5 case, built with std::nextafter(4.5f, 5.0f), and to select it. The first step then proves at once that the smallest mass above the threshold bursts and that bursting drops the selection, so field.selectedBubble must become nullptr. The explicit mass-4.5 check can go, because with three bubbles placed and one merge, a count of one left after the step means the merged 4.5 bubble survived. I'll keep a comment saying that 4.5 exactly does not burst. The kind-5 bubble can then sit at a plain 4.6, and the second phase only has to check what is new there: the bubble count, the payout of 150 for a germ plus the chain-of-two bonus, and the text at the pop position. The second pop sound and rim check add nothing beyond the first phase, so I drop them, along with the audio and burst clearing that supported them.

In the special-bubble test, the walk-order check becomes one combined assertion on keptA and keptB's wobble clocks. The last-bubble scenario, with the special bubble clearing three bubbles before it, and the two-grown-bubbles scenario can share a single final check. Both steps run, and then the field must be exactly {keptB} and the burst total 10, read through the `bursts` reference the test already indexes. I lose the middle count of 8. But a bubble left behind by either step would still break the final field comparison, and a wrong burst count would change the total. The comment above the combined block should describe both cases, including that the second grown bubble slides into the first one's slot and is still visited. I also want the test name to say that clearing a kind pays once. I still need to check that the money assertion earlier in that test really supports that name.

Edge cases come from float exactness. 2.25 + 2.25 is exactly 4.5 in float, so the non-burst case is exact. std::nextafter gives the tightest case just above it. The scripted random values must match the draws in order: 9 for the merge sound, then 2 for the pop, giving sound 16. The second phase draws nothing I assert on, so it needs no script.

Elsewhere, one assertion in the nearest/remove test has a message split across two lines. It fits on one line and reads better there.

What the tests should pin down when I'm done: the exact threshold, selection clearing on burst, the sound numbering, a zero payout but a chain step for the plain kind, where the burst sits on the rim, the chain bonus and where its text appears, and that a list walk with removals before and at the cursor visits every bubble once.